When a language file is chosen, the main window stays in its built-in language. The window title does not take the author's name from the file. The menu bar, the move-list and chat context menus, and the toolbar tooltips all keep their old texts, and the status bar is not repainted to match. The whole main window should follow the file's Autor, Menu, Jugadas, Chat and Tips sections in the same numbered order older language files use, so existing translations work unchanged. While I'm in these files I also want the formatting made consistent.

Right now the main window's constructor and `CrearMenus` create every `QAction` with an empty text and an object name, and `CargarImagenes` attaches the icons. Nothing connects those actions to the language module, so a loaded language file never reaches them. The same holds for the caption and the toolbar buttons in `Toolbar1`. What's missing is a mapping from each numbered key in the file's sections to the widget it names. That mapping has to live next to the menus, because only this file knows which action each key means.

The language module works by registering rows per section (`idioma::Registro` with a `Tramo` and a function that fills `idioma::Filas`). I'll register five groups here: Autor, Menu, MenuJugadas, MenuChat and Tips. The registrations are namespace-scope statics, so they may run before `::Mdi()` is constructed. That's why every target should be a lambda that looks the action up when it is applied (`idioma::Item`, `idioma::Consejo`), not a pointer captured at registration time. A plain table of member pointers would also work for the actions. But the submenus (`mnuArchivos`, `mnuConectar`, `mnuNotacion`, `mnuAlgebraico` and so on) are `QMenu`s whose text lives on `menuAction()`. A switch keyed by number handles both kinds in one place, and reads like the key list in the file.

The numbering has to match the file exactly. Menu runs 1 to 30, with the top-level menus at 1, 7, 11, 15 and 25, and 30 (the default branch) is `mnuRetroceder`. Jugadas runs 1 to 7: copy, save as, the notation submenu, the algebraic submenu, coordinates, Spanish, then English as the default. Chat runs 1 to 4, ending with `mnuChatListGuardar`. Tips is the awkward one. The tip numbers don't follow the button indices, and several tips belong to other windows or to nothing. So I'll keep a 31-entry table of button indices in which 0 means "no button here". Those keys are still registered with an empty destination list, so the module knows the key exists without touching a button that isn't there. Tips 29 and 30 map to buttons 14 and 25.

Autor is special rather than a plain link. The "Nombre" value builds the caption as "Tavorin Versión" plus `kVersionPrograma`, and appends " - " and the name only when the name is non-empty, so an empty author gives no dangling dash. Reading back returns the current `Caption()`. Because the status bar shows texts that change with the language, I'll add a step after the rows are applied that calls `PaintStatusBar()`, but only if the main window is visible, so it doesn't paint a window that isn't shown yet.

Separately, I'll run clang-format across the touched sources: the icon name table, the long `item(...)` calls with the checkable flag, the nested ternary in `ElegirNotacion`, and the `escritorio::Abrir` call. None of this changes behaviour. In the test file the `Cableado` table is hand-laid, so it should be wrapped in clang-format off/on rather than reflowed. The other touched files get the same pass.

A test should load a small language file and check a few things. Each Menu, Jugadas and Chat key should land on the right action's text, including the submenus through `menuAction()` and the default-branch keys 30 and 7. Tip keys should set the tooltip on the mapped `Toolbar1` button, while keys mapped to 0 should change no button. The caption should come out with and without an author name. It should also confirm that applying a language while the window is hidden doesn't repaint the status bar.